A player's /play request stalls whenever the download lists are not yet saved to disk, because its answer is held until the save finishes. When the disk is slow or the list writer is stuck, streaming simply hangs. /play should answer at once. Its queue changes must still reach disk, and /downloads answers should keep waiting for saved lists.

Today `reportsLists` is true for both "downloads" and "play". So `writeResponseHead` sends a /play request through `holdUntilStored` and `whenListsStored` whenever `areListsStored()` is false. The `isStream` flag only turns a failed save into success with `stored || isStream`. It does not skip the wait: the head goes out only after the save completes. The stream's answer describes the file, not the queue it may have changed, so that wait protects nothing the player sees.

The simplest fix is to have `reportsLists` match only "downloads" and to drop the `isStream` special case. The hold then passes `done` straight to `whenListsStored`. A /play that adds a download still dirties the lists. That save runs on its own, and the next /downloads answer waits for it. I rely on the lists' upkeep retrying a failed save, which I should confirm. A test should jam the list worker, send GET and HEAD /play for a new download with a cached source, and expect an immediate 200 with the file's Content-Length. The lists should still be unstored at that point. After release, the stored list should hold the entry with "high" priority.